Some importers fill the rights and pledges tables from another package whose pledge amounts, interest, rank and record numbers are free text, not numbers. Today these tables can only be recreated empty with the numeric column types, so that data does not fit. These importers need text-typed columns instead, while every other importer keeps the current shape.

Today recreateEmptyRightsAndPledges always drops and recreates KUTUK_HAKLAR with BEYANLAR as LONGTEXT and KUTUK_REHINLER with its usual final column types. An importer whose source keeps debt, interest, rank and record number as text has nowhere to put those values. I am adding a parameter with a two-value enum, Numbers or Texts, and not a bool, so that call sites read clearly. It defaults to Numbers, so existing callers need no change and keep the same tables.

With Texts, KUTUK_HAKLAR gets BEYANLAR, SERH and HAKLAR all as LONGTEXT. KUTUK_REHINLER gets KISI_ID, BORC, FAIZ, DERECE and KAYIT_NO as VARCHAR(250), and KAYIT_TRH as VARCHAR(20). That branch returns early, so the numeric path runs exactly as before. I still need to look at which importer should pass Texts, and at whether later code like rebuildRightsAndPledges assumes numeric columns. A test should check the column types of both tables under each mode.